From the report preview there is no way to open the report's template in the designer. Users who spot a mistake must close the preview, edit the template somewhere else, and run the report again. The preview should offer an edit action for reports loaded from a file. After the template is saved in the designer, the preview should rebuild and show the change. Closing the designer with unsaved changes should ask whether to save them first.

Today DesignerWindow can save its document, but nothing opens it on a template file and reports back to the caller. Closing it also drops unsaved edits without a word. I want an entry point that reads the file as it is, not merged with any parent, because that is what gets written back. It should show a cannotOpen message when reading fails, run the window modally, and return whether a save happened. I track a flag set in save(), so the window's result code does not matter. A user can save and then cancel, and the report should still rebuild. Overriding done() catches accept, reject and the close box in one place. It calls takeScript() first so script edits count as modifications, then asks Yes/No/Cancel. A failed save or Cancel keeps the window open.

In the viewer, the edit action exists only when the report has a fileName. It reloads the report and prepares it again, keeping each run's dialog windows alive. The test should change a memo's text in the designer, save, and check that the preview shows the new text. It should also check that a template held only in memory offers no edit.